Converting rows between ARGB words and the 4-byte pixel layouts (ARGB, BGRA, RGBA) goes one byte at a time, so every pixel is four scattered reads and four scattered writes. These conversions sit on hot paths and should be quicker. The result must stay byte-for-byte the same on any host byte order. When alpha is not kept it must still come back as zero, and the other channels must not be touched. There is also no test saying where each channel lands for each layout, so a quicker version could quietly swap channels and go unnoticed.

Right now `Row32ToARGB` copies each byte through the layout's offsets `P::A`, `P::R`, `P::G` and `P::B`, and ANDs the alpha byte with `alphaMask`. `ARGBToRow32` does the reverse with the same offsets. That makes four separate byte moves per pixel. The compiler probably can't merge them well, because the offsets are a permutation it has to rebuild every time.

Each 4-byte layout is just a fixed reordering of the four bytes of an ARGB word. ARGB is the identity, BGRA is a full reversal, and RGBA moves every byte one place along, with alpha wrapping round to the last place. So I can load a pixel as one `uint32_t` and turn it. BGRA needs `__builtin_bswap32`, and RGBA needs one 8-bit rotate. I load and store through `std::memcpy` so the row pointers need no alignment. A byte swap is the same whatever the byte order. A rotate is not: which way it goes depends both on `std::endian::native` and on whether I am going to the layout or back from it, so I fold both into one compile-time flag. Masking alpha works the same way. Alpha is the first byte in memory, which is the low byte of the word on little-endian hosts and the high byte on big-endian ones, so the mask keeps the other three bytes at 0xFF and puts `alphaMask` in whichever byte alpha occupies.

Going from ARGB words to ARGB32 is then a plain copy, so I use one `memcpy` for the whole row, guarded by `n > 0` so a zero or negative count does nothing. The other direction can't be a plain copy, because alpha may still need clearing. In that case ARGB32 goes through the word loop with the turn being a no-op. Any layout not matched falls through to "unchanged", so the set of 32-bit formats that reach these templates probably deserves a check. This code needs C++20 for `<bit>`, and a compiler that has the bswap builtin.

The test should fill the output buffers with a sentinel byte and convert random ARGB to each of the three layouts. It then checks each channel at its byte offset. Next it converts back with alpha kept and with alpha dropped, and expects an exact round trip except for a zero in every fourth byte when alpha is dropped. The test file needs the row header included for that.